The exported ZEVSiteManager class exposes all of its private state in the public SDK header. That includes the app id, channel, task queue, a mutex-guarded config URL, and two fields that nothing uses. The header therefore drags in <mutex> and forward declarations of internal classes. Any change to these fields alters the class layout that clients compile against. I want the public header to show only the interface, with the state kept inside the library. Behaviour must not change, including thread-safe access to the config URL.

Today the manager keeps appId_, channel_, taskQueue_, sdkConfigURL_ with its sdkConfigURLMutex_, plus isEnableLog_ and appDelegateProxy_, all as members declared in the exported header. Thin accessors like setAppId and taskQueue wrap them. The comments themselves say isEnableLog_ is never read and appDelegateProxy_ serves no operation. sdkConfigURL() and setSdkConfigURL() lock the mutex, because configFromUrl writes the URL on a host thread while refreshConfiguration reads it on the background pool. I'll move the state behind a pimpl: a private forward-declared struct Impl, held in a std::unique_ptr impl_, and defined in an internal header. The two dead fields simply go away.

The constructor and destructor have to be defined out of line, where Impl is complete. Otherwise unique_ptr can't delete it. The locked URL accessors become Impl members, so the mutex stays paired with the string it guards. The other fields become plain members accessed through impl_, since they are written only during creation. In this file, configFromUrl calls impl_->setSdkConfigURL, and the static refreshConfiguration reads manager->impl_->sdkConfigURL() once the weak pointer locks. It still reads the URL current at run time, not the one at scheduling. Every other translation unit that touched the accessors needs the new include and impl_ access, and so does the friend test helper. Tests should confirm that setting the URL and then running the refresh still uses the latest URL, and that appId, channel and taskQueue round-trip through the test accessor.